The board simulator can misbehave in several ways: bad checksums, split or stray bytes, no echo, no finish byte, and hang-ups. It cannot simulate a transfer that simply goes quiet partway through while the line stays open. I want a command-line option that makes the first transfer on a line stop answering after a given number of packets. After that point, "q" and "r" should get no reply until a new read or start command. The link check should still be answered. Without this, the host's recovery from a silent board cannot be tested.

At present, a read command sets m_transferPackets from the block code, resets m_cursor and calls sendNextPacket. Each "q" advances to the next packet and "r" steps the cursor back so the last packet is repeated. The only ways to stop mid-transfer are hangUpAfterPackets and the USR2 hang-up, and both close the pseudo-terminal. That is a different failure from a board that stays connected but stops sending.

I will add stallAfterPackets to BoardOptions. Two choices follow from the wanted behaviour. First, the count has to include repeats, so I keep a separate m_transferSent counter rather than using m_cursor, which "r" rewinds. Second, only the first transfer on a line may stall. If it stalled every time, the host's fresh read could never succeed. So an m_stallArmed flag is set in open() and cleared when the read command copies the option into m_stallAt. startMeasurement clears m_stallAt, and so does a new read once the flag is spent, which brings the board back. While stalled(), sendNextPacket returns early and "r" is ignored, so a following "q" cannot slip the repeat through. The 0x18 link check does not touch this state. The 0 default keeps current behaviour. main needs the matching --stall-after parsing and usage text.

The test should set the stall at 5 and expect exactly five packets. It then sends "q", "r q" and a link check, expects only the echo, and expects nothing more after pumping. A new read should then return the full data, with 5 + 120 packets counted in total.